Joining the chromosomes' block-means tables with --block-means copies each table's compressed rows as they are. To catch damage, every copied member is also decompressed on extra threads. That doubles the work the join was meant to avoid, and it still misses a whole member that has gone missing. I want cpgblocks to record a checksum of each table's row data in the table's end, and the join to check it while copying. Tables written by earlier versions, which carry only a row count, must still join and be checked as they are now.

Today `copy_means_table` reads the table's last bytes and finds the trailing comment member that starts with `block_means_end`. It takes the rest of that comment to be the row count and compares it with the block count from the block info file. It then checks the header against the sample IDs. It duplicates the descriptor and hands the row range to `check_table`, which decompresses every member beside the copy on the `table_checks` threads. This proves each member's data, CRC-32 and length. It cannot see a member that is absent, though. The members left are each valid, and the end still records the original row count, so a table with one middle member cut out would pass.

The fix is to have the writer record the CRC-32 of the raw bytes of the row members, from the end of the header member to the start of the end member. The join runs the same CRC over the bytes it copies, in the loop where they already pass through `buf`. That CRC is cheap and needs no inflate. It covers every byte, so a dropped member, a changed bit, a cut or a wrong recorded value all show up as one mismatch. I prefer this to adding more checks on the decompressing side, because that would keep the cost the copy was designed to avoid. The error for a mismatch will say the rows' gzip members do not match the CRC-32 the end member records. It cannot name a member, since the CRC spans them all.

Old tables must keep working, so the end comment needs a parser that accepts both forms. One form is the bare row count. The other is the row count followed by a CRC marker and the CRC in hex. The parser fills in the rows and a has-CRC flag. Anything else, including a CRC field that is not hex, gets the existing "does not end as cpgblocks ends a table" error. That way a malformed end is never silently treated as an old table. When there is no CRC, the decompressing `check_table` path stays exactly as it is. When there is one, I skip duplicating the descriptor and skip queuing the checks altogether. The comment on `tables::checks` and the header comment of the checks code need to say this too.

The writer in cpgblocks has to produce the new end, and the tests should build it the same way. That probably means shared helpers for the marker and for formatting the comment. It also means a CRC-32 function that chains over pieces; `gz_crc32` likely already exists for the member trailers, but I need to confirm that it takes a running value. The row count in the end stays the first field, so the mismatch message about rows and blocks is unchanged.

In the tests, `write_means_table` gains a choice between the CRC end and the bare count, and `joined_study` takes that choice in its constructor. In the "joined as they are" test, X's table is written in the old form, so the join has to mix both kinds. That test also needs a failure case where one hex digit of the CRC is replaced with 'g'.

The damage test should loop over both kinds of end. Old tables keep their member-specific messages, with the `@` placeholder filled from `member_at` only when it is present. CRC tables expect the single corrupt message. I will add two new damages. One removes a whole middle member, and one flips a digit of the recorded CRC. Both are skipped for old tables, which cannot tell either apart from a good table. Each case should assert that the damage really changed the bytes, so that a flip that does nothing cannot pass unnoticed. Each case also keeps checking that the tree is left untouched.